The wireless page's twin (second radio) is tested for comparing its settings and failing on "Setting error!", but nothing checks the warning it raises when its own master key index collides with a guest SSID's key slot. That text must name the twin's band ("11g"), not reuse radio 1's wording, so users can tell which radio is misconfigured.

The existing test ends after Bt_Apply refuses the twin's mismatched partners. It records no message and shows "Setting error!" in the status bar. What stays unpinned is the twin's own wording where it differs from radio 1. To exercise that, I call FormCreate again so the twin's combo boxes are filled, then clear the recorder. Next I set the twin's authentication to Open System with encryption enabled and turn on guest SSID 2 with Shared Key in the "Third" slot. Choosing "Third" as the valid key should then give exactly one message: "The 11g master SSID's key index is same as Guest SSID2 / Warning".

I add this to the same test rather than a new one because the setup of the page and the twin's controls already exist there. One thing I check is that guest index 1 maps to "Guest SSID2" in the text. The test must assert that the whole message string is exact, so a band name copied from radio 1 fails.